The "Firmar con Tindra" file-manager entry is now offered for every selection, and Nemo passes URIs instead of paths. Right now a selection with no PDF gives no clear word, and any argument with a "file:" prefix is treated loosely. The helper should say plainly when nothing can be signed. It should take only local file: URIs and still accept odd but real file names such as "acta:2024.pdf".

Today selectedPDFs turns an argument into a path through QUrl only when it starts with "file:". It skips such a URI if it is not local, and treats everything else as a path relative to workingFolder. That no longer fits. The Nemo action now passes %U with double quoting, and the KDE and Nemo entries match every file type. So arguments may carry other schemes or hosts, and selections may hold no PDF at all. I'll treat an argument as a URI when it does not start with a slash, matches a scheme prefix, and names no existing file in workingFolder. That last test keeps a real file like "acta:2024.pdf" working. A URI counts only when it is valid, local, has an empty host or "localhost", and yields an absolute path. All other URIs are dropped.

Since the entry now appears for any selection, the caller needs a message for the empty case. I'm adding noPDFLine next to failurePrefix and updating the header comment to match. Tests should cover several cases. A file: URI with a remote host is dropped. An sftp: URI is dropped. file:///a/b.PDF is kept. A relative "acta:2024.pdf" that exists is taken as a file. A selection with no PDF yields an empty list. I still need to check that the caller writes noPDFLine when the list is empty.